When the data folder is changed in the settings while the program runs, alarms already stored in the old folder can still have follow-up steps waiting, such as an exchange record or a call request. Today those steps end up in the new folder's exchange file, or in a request file built for the old settings. Each alarm's steps should be finished in the folder where the alarm was stored, even if that takes several seconds. New alarms should go to the new folder straight away. Settings changes that keep the same folder, including the second-folder copy, should also take effect without a restart.

Right now CAlarmCore owns one COccurrenceFile (occurrences_), one CAlarmJournal (journal_) and one CAlarmFollowUps (followUps_). All three are built once in the constructor from settings_.list.dataFolder. When TakeSettings sees a new data folder, it only reassigns occurrences_ to a new COccurrenceFile and repoints messages_. The journal stays on the old folder. followUps_ keeps its reference to occurrences_, which now names the new folder's exchange file. Its CCallRequestQueue was built from the old context and never rebuilt. An alarm stored in the old folder whose exchange write is still waiting, for example because the file is held, would therefore be written into the new folder's alarm.occ. That is wrong. If the folder stays the same, followUps_ never learns about changed phone digits, download option or site database. A change to the second data folder is ignored until the next start.

The cause is that the exchange file, the journal and the follow-ups belong to one data folder, yet the core treats them as independent pieces. I'm going to group them into one object per folder, a CFolderRoad holding the exchange, the journal and the follow-ups. The core keeps road_ for the folder in force and a list earlierRoads_ for folders it has left. Another option is to swap every member in place and move all journal entries to the new folder. That loses the link between a stored alarm and the store and exchange it belongs to, so the old folder's stored alarms would do their steps in the wrong place. Keeping the old road alive until it is finished keeps each step in its own folder.

On a folder change, the order matters. First I run ResolveInterruptedStores while road_ and the list still point at the old store, because an interrupted append must be checked in the store it was meant for. Next, MoveToDataFolder builds the new road and moves only the kWaiting entries into it, since those have not reached any store yet. It collects finished mail on the old road and parks the old road in earlierRoads_ unless it is already finished. After that it repoints messages_, forces a read, and clears storeDown_ and storeOutage_. The destructor has to collect mail on every road. WalkMessageStore calls RetryEarlierRoads each second, which runs NewSecond and RetryAll on each old road and erases roads that are finished.

If the folder is the same, CAlarmFollowUps needs a TakeContext that replaces the context, rebuilds the request queue and drops the cached site lookup. That means requests_ becomes a std::optional so it can be emplaced again. Whenever the folder or the second-folder settings change, I reset copyState_ and call MakeCopyEqualStore through NewAlarmList, the same as at a start.

Mail tracking also changes. Each CAlarmFollowUps counts its own mailsPosted_ and assumes it is the outbox's only poster. With several roads posting to one outbox, that count drifts. The outbox's Post should return the posting's position, and the follow-ups should store that value instead. Journal() and OccurrenceFile() now read through road_. An accessor for the number of earlier roads lets tests observe the cleanup.

The test copies the data folder to a second folder and holds the old exchange file exclusively. It enters two alarms, which should be stored with their steps waiting. It then switches all three data-folder settings and reloads the list. At that point the new journal should be empty and one earlier road should remain. A third alarm should land in the new folder's exchange file at once. After releasing the file and walking one second, the earlier road should be gone. The old exchange file and request file should each hold two entries, and the new folder should still hold exactly one of each.